Clearing the work canvas between renders repaints the whole bounding box of everything drawn since the last clear. A large ring or frame touches only a thin band, yet its entire interior gets refilled. Clearing should revisit only the pixels near actual ink, and must still leave the canvas identical to a freshly cleared one.

Today WorkCanvas keeps dirty_ as one QRect. touch() unites each drawn box into it, clipped to kWhole, and clear() fills that single rectangle with QPainter. For a 1600-pixel ring the box is almost the whole canvas, so a partial clear costs about as much as a full one. I want to track dirt as tiles instead, using the DirtyTiles type from render/dirtytiles.h. touch() then just marks tiles, dirtyRegion() becomes the tiles' bounds so callers that want a rectangle still get one, and dirtyTiles() exposes the tiles. clear() walks dirty_.rects() and fills each row with fillPixels in place of the painter.

Marking a ring's full box would bring back the waste, so touchRing() marks each band of tile rows only out to the outer ellipse, which is the outline plus half the pen plus a margin, and leaves out what lies inside the inner ellipse. Edge cases: a pen wider than the ring, so there is no inner hole; rings that run off the canvas; tiny rings; thin pens. A test should draw rings, frames and a star and check that every inked pixel lies in some dirty tile. It should also check that the preview from a reused renderer matches a fresh one.